The fault-injection sweep checks each state too loosely. A link a plug-in makes only has to lead somewhere, even when it lacks the border, colour or highlight the plug-ins write. The annotation list is checked only one way, so an annotation with no row goes unnoticed. Nothing catches pages or ports still held after a command. A failing command's state is never compared against the state before it and the clean run's state. Catching these half-finished states matters more than sweep speed.

Today CheckWhole takes only the state. It can see that a Link has /A or /Dest. It cannot tell a document's own link from one a plug-in added, so it cannot demand the plug-in's full set of keys. I want to pass the scene, meaning the state before the first swept line. Any link group on a page that goes beyond what the scene had then must carry action, border, colour and highlight. The highlight can sit under either rectangle name. The list should be checked both ways, but only when no filter is in force anywhere in the count run. A failing run can leave a different filter behind, so one scene being unfiltered is not enough. ListShowsEverything answers that per state, and the server ANDs it over the scene, every after-state and the end state.

I also want two more checks. CheckTaken is absolute: after a clean command no page, word finder, word list, text selection, open page edit or port stays held. Counts of blocks, paths, graphics objects, device contexts and menu references may not grow beyond what is held on purpose. CheckCompared requires each part of the compared state to match either the before state or the clean state. When the failure was a refused give-back it skips what the host keeps: the window record for AcroView.DestroyWindow and the page box for PDModel.SetPageBox. Tests should cover each of the following:
- a plug-in link missing /C is reported,
- a scene link is left alone,
- a filtered scenario only gets the row-to-annotation check,
- a leaked port is reported,
- the SetPageBox exemption holds.